The core-guided base tests use a small concrete algorithm, defined in the shared fixture header, whose class name presents it as the Fu-Malik algorithm. It is only a minimal test double: each clause of a core gets a fresh relaxation variable, and exactly one of them may be true. The name invites readers to treat these tests as coverage of a real Fu-Malik solver, or to expect Fu-Malik behaviour from it. The helper should have a name that says what it does, and every test that builds one should use that name.

The fixture header defines `FuMalikCG`, a subclass of `MSAlgoCG`. It forwards the formula's hard clauses, soft clauses, weights, ids and options to the base, and it sets `tag` to " (test-cg) ". The header comment describes it as a "Fu-Malik relaxation, exactly one relaxed clause per core". In the stratification and BMO tests it is built in nearly every case: the level and `check_complete_bmo` checks, the merge-criteria loop, `TurnOnMovesForward`, the hardening cases, and the complete-BMO solves. The construction, core-loop, dump and random brute-force tests build it too.

The trouble is the name. These tests exercise the shared base: stratification levels, complete-BMO detection, hardening and progress output. They do not test any particular published algorithm. Calling the double `FuMalikCG` suggests it is, or matches, a full Fu-Malik solver. A reader could then take the brute-force agreement test as evidence about such a solver, or be surprised when the double behaves in some way the name does not predict. What really defines the double is its rule: one fresh relaxation variable per core clause, and exactly one of them may be true. So I rename it `ExactlyOnePerCoreCG`, and I reword the header comment to describe that rule without the Fu-Malik label.

Another option is to keep the old name and only add a comment. But the name shows up at every construction site, so a comment in one header would not reach readers of the test bodies. An alias that keeps both names would leave the misleading one in use. A plain rename across all users is cleaner. The behaviour stays the same: the constructor signature, including the optional `given` vector, keeps its form, the base-class call keeps its form, and the tag stays " (test-cg) ". Because of that, every expected stdout string that includes "c (test-cg) ..." stays valid.

Other places have to change in the same step. The helper is used by several test files, so all of them must switch to the new name or they will fail to compile. The fixture and the dump test also include the base headers by path. Those includes now need to point at `algorithms/framework/ms_basecg.hh` and `algorithms/framework/ms_baseit.hh`, since the base headers probably now sit under a framework directory. I still need to search the test tree for any remaining `FuMalikCG` use, and any remaining include of the old header paths, beyond the files I know about.

There are some edge cases to check. Some tests build two instances in one scope, `a` and `b`. Others build the double inside a loop or inside a nested block and then build another after the block. Those shadowing patterns do not change with the rename, but each site has to be updated so no old name is left. The constructor that takes the `given` relaxation variables, used in `GivenVariablesSkipProbeAndBlocking`, must keep its second parameter as it is.

No new test is needed, because the change is only a rename. The existing assertions are the check. Level sizes and weights, the `check_complete_bmo` results and captured output, the `disj_processed` and `cost` values in the bounds case, and the random optimum-versus-brute-force comparison should all pass exactly as before. If any of them moves, the rename has changed something it should not have.